This source file does not match the project's formatting rules. It has a stray double blank line before the ErrorRowRing comment, and the one-line Row accessor runs past the line length. Bring the file into line with the formatter so that a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise.

The code already behaves correctly. CorrectChannel clamps to 0..255, and ErrorRowRing::Row indexes rows_ at 3 * level + channel. Only the layout is wrong. After CorrectChannel there are two blank lines where one is expected, and Row's whole body sits on a single line that is too long for the column limit the test files are being rewrapped to. I am applying the formatter's output rather than hand-tuning anything, so the result stays stable when the formatter runs again.

I keep Row inline in the class and keep its expression exactly as it is. I only break it into a braced body over three lines. I also remove the extra blank line. Nothing semantic changes, so no new test is needed. The existing ring and dithering tests should pass unchanged, and a format check over this file should come out clean. The other files may need the same treatment.